Decoding a PNG row currently takes one pass to copy each span of filtered bytes into the current line and a second pass to unfilter them in place. That extra copy costs time on every row of every image, and it gives nothing back. The span unfiltering should read the filtered bytes straight from where the decoder already has them and write the reconstructed bytes into the line in one go. The output must stay byte-identical for every filter type, on the first line and on later ones, for whole and partial spans, and for every pixel width.

Today `ConsumeWholePixels` copies `spanBytes` bytes from `bytes` into `currentLine` at `byteX`, and then `UnfilterSpan` rewrites `line[position..end)` in place. Each filter reads `line[at]` as the filtered byte and overwrites it. For None and the types above 4 it simply returns and leaves the copied bytes as they are. The SSE2 path, `UnfilterPixels`, loads each pixel's raw bytes from `line` one step ahead of writing the pixel to their left, so that a load does not stall behind a store that overlaps it. The copy only exists to give the in-place code something to work on.

I plan to pass the filtered bytes in as a new `stored` pointer, where `stored[0]` is the byte for `position`, and have every filter read `stored[at - position]` while still writing to `line[at]`. The left and upper-left neighbours still come from `line` and `previous`, because they are reconstructed values. I prefer this to keeping the in-place form and copying lazily. With a separate source, the scalar loops turn into straight one-pass transforms, and the caller can drop its `std::copy_n`.

The catch is every path that used to rely on the byte already sitting in `line`. Sub on any line, and Paeth on the first line, never touched the bytes in `[position, withLeft)`, because with no left neighbour the predictor is zero. Those bytes now have to be copied over explicitly. Average's leading loop and Up already write every byte, so they need only the new source. The default case now has to move `count` bytes into `line + position`. I use `memmove` rather than `memcpy` in case a caller passes a `stored` that overlaps the line.

In `UnfilterPixels`, the `load` lambda now takes a pixel pointer, plus `at` only to choose between `LoadWord` and `LoadThree`. `at + 4 <= end` still decides whether four bytes may be read. That matters more now, because `stored` only spans `count` bytes and reading past it would leave the caller's buffer. The raw bytes for pixel `next` come from `stored + (next - from)`, where `from` is passed as `withLeft` and `stored` is already offset by `withLeft - position`. The read-ahead ordering can stay. It no longer matters for a separate buffer, but it still protects the case where `stored` lies inside the line, and I will say that in the comment. `AveragePixels` and `PaethPixels` just forward the new argument.

Since the signature of `UnfilterSpan` changes, every caller has to be found and updated, not just `ConsumeWholePixels`; that still needs a look. In the same decoder, the RGB-to-RGBA expansion can read four bytes per pixel from the unfiltered line and mask in the opacity. That is fine only for pixels before the last one, whose fourth byte may lie past the line. So the last pixel stays byte by byte.

A test should run all five filter types, plus an out-of-range type, with `firstLine` both true and false. It should cover unit widths 1 through 8, including 3 and 4 for the SSE2 path, and spans that start at zero as well as mid-line, so that `withLeft` falls both inside and outside the span. It should also cover spans shorter than one unit. It should compare the result against a reference that copies and then unfilters in place. `stored` should be a separate buffer ending exactly at `count`, so that any over-read shows up under a sanitizer. One case with `stored` pointing into the line itself would check the overlap path.